Every window keeps its full-size background picture in memory for the whole run, plus a scaled copy, even while hidden. The splash window, for example, is hidden for the rest of the run yet still holds both. Hidden windows should hold no background picture memory. Shown windows should look the same as today.

Today WindowBuilder::build loads the background asset into a QPixmap right away and hands it to ClientArea. ClientArea stores that original in picture_ and rescales it into scaled_ on every resize. Both pixmaps live as long as the widget, so a window that is built, shown briefly and then hidden, like the splash, pins its picture for good. I'll have ClientArea take the asset name as a std::string instead. It builds the scaled pixmap only while it is shown: on showEvent, and on resize while visible. On hideEvent it drops scaled_. The unscaled original is never kept; asset_pixmap is called only when a rescale is needed. fit_picture skips the work when the name is empty or scaled_ already matches size(), so a fit at an unchanged size doesn't reload the asset. I probably need qt_values.h in the implementation for asset_pixmap. The header needs <string>.

Edge cases: resizes while hidden must do nothing, and the next show must fit to the current size. A window with no picture should still paint only the background colour. Tests should check three things: scaled_ is null after hide, it matches size() after show and after a visible resize, and an empty name produces no pixmap. Separately, the libmpv loader thread now checks QCoreApplication::instance() before posting its finished signal. If the app has already gone away, nobody is waiting for it.